When `vsthost render` is given "-" as the output, it streams audio to standard output. That is fine when output goes to a file, a pipe or a device. When standard output is an interactive terminal, though, the binary audio is dumped onto the screen, which garbles the session and is almost never what the user meant. The tool should refuse in that case: exit with status 1 and print a message on standard error saying it is refusing to write audio to the terminal. The test suite should cover this so the behaviour stays in place.

The test harness starts the tool with `StartTool`, which takes an `SEnvironment` holding extra environment variables and an optional working directory. In the child it opens two files for standard output and standard error and `dup2`s them onto descriptors 1 and 2. That means standard output is always a regular file. The existing streaming test in `DevicesFifosAndStandardOutputAreStreamedNeverReplaced` checks that "-" sends the rendered bytes to standard output and logs "-> standard output". There is no way to give the tool a terminal as standard output, so the refusal case cannot be tested.

On the tool side, the platform layer already has `StderrIsTerminal`. I'll add a matching `StdoutIsTerminal` and have the render path check it before it takes standard output. If standard output is a terminal, the tool prints "refusing to write audio to the terminal" and exits with 1. Checking early means no audio bytes reach the screen before the refusal. That code lives in other files; this file only needs to drive it.

For the harness I'll add a third field to `SEnvironment`, `terminal`, holding a device path. When it is empty, the child keeps using the output file as before. When it is set, the child opens that path with O_WRONLY | O_NOCTTY and dups it onto descriptor 1. O_NOCTTY keeps the pty from becoming the child's controlling terminal, so it can't pick up job-control signals. Standard error still goes to the file, so the message can be read back. I'm adding a field rather than a separate launcher so every call site keeps one shape. Adding the field means the brace initialisers in `RunTool`, in the fault-case loop of `NoUnfinishedFileSurvivesACrashAnExitOrASignal`, and in `VersionAndTheEndOfOptions` all gain a trailing "". The last one gets rewrapped to fit the line width.

For a real terminal, the test opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`, and passes `ptsname` of it as the terminal. I'll assert all three steps succeed, so a sandbox without ptys fails clearly instead of reporting something misleading. The parent keeps the master open until `FinishTool` returns and only then closes it. Otherwise the slave could hang up under the child before `isatty` runs.

The test then pins down two things: exit code 1, and the exact phrase on standard error. I'll put it right after the existing standard-output streaming check in the same test. That way both the allowed case (a file) and the refused case (a terminal) for "-" are covered side by side.